Opening a downloaded goods record whose account has not yet downloaded any postage templates loses the record's postage template. The form shows none, and saving the record unchanged writes 0 over the stored id. The stored id should survive an untouched save until the account's templates are known. It should be cleared only when the templates are present and lack it.

Today `Load` sets `postageId` through `HasPostageTemplate`. That returns false for id 0, for missing resources or account, and whenever `FindPostageTemplate` finds nothing. So the form cannot distinguish "this account's templates lack that id" from "the templates were never downloaded." In both cases it shows 0, and the save writes 0. The second case wipes good data just because the user opened and saved a record.

I'll replace the boolean with a function that returns the id the form should hold. If the account's `GetUserPostages` result is null or has no rows, the id is returned unchanged. If the rows contain the id, it is returned. Otherwise it returns 0. The missing-resources and missing-account paths also keep the id. `usePostage` stays derived from the raw id. The header comment and declaration must change to match. Tests should pin three cases: no templates keeps 5200001 through load and save; adding only 5200002 makes it 0; adding 5200001 keeps it. The detail-view survival test should also check that `postage_id` stays 5200001.